A run can leave a project that the next run refuses as damaged. The kernel derives values and stores them: window counts for a generated design, mass element counts, the day's water heating or internal gains, panel heights, hot-water gallons and tank volumes. The ranges used when reading these back are tighter than what the run itself can produce. A large building therefore saves fine and then fails to load. A run should only store values it can read back. When a derived value truly falls outside what a building has, the run should stop before writing anything and name the inputs that caused it.

The bounds table holds one range per scheme variable and per design-record row. Reading refuses any value outside its range through `refuse`, which reports the file as damaged. Nothing checks values on the way out. Several ranges are also tighter than what the kernel derives: window quantity tops out at 1.0e4, `nelmnt` at 1.0e6, `TotalDayBTU` at kLargeEnergy (1.0e9), `sHEIGHT` at 1000, and `sGPD` and `ssVTank` at 1.0e6. On the largest floor areas a generated design easily goes past these. The run stores the value, and the project is then unreadable.

There are two fixes, and I need both. First, the ranges for derived values must cover what the generator can actually produce. I'll give each a named constant with the arithmetic behind it in a comment. Windows and mass elements get 1.0e7. Day gains get 1.0e16, because scheme 1 stores water heating there and the other schemes store internal gains. Panel height gets `kBuildingArea / kNarrowestPanel`, since height is area over width. Hot water a day gets 1.0e8. Second, for values that can still go wrong, the check belongs before the write. Just loosening the ranges until everything passes would also let through inputs that describe no building at all.

The store-time check has to judge each value exactly as the next run's reader will see it. Otherwise it would refuse things that load fine, or accept things that don't. So I'll apply the reader's conversions first. An `AreaT` below 0.0001 reads as 1. Fan values of 11.1 or more are taken as cfm per horsepower and become 746/v. A duct leakage of 0.96 reads as 4. `COPAC` is multiplied by 3.412 unless that product exceeds 5.9. In a single-scheme project, floor entries 11 and 12 of `Area`/`percnt` read as zero depending on the floor code. These mirror the reader's logic, so I should check them against the reader once more.

For the design record, the checks cover only what decoding reads. For columns 1 to 9, that is every non-window-line row. Window lines are decoded only for schemes 1 and 2, and only for lines with positive `QTY(k)` and a positive stored window quantity. Each such line sits at the next offset of 10, so the row index has to advance the same way. `KEEP2` checks only the real scheme file. It skips the backup and the default set's slot 10. Everything stays gated on `io.refuseDamaged`, just as reading refuses only in that mode.

Derivations need a clearer message than "would store X". I'll add a check that takes a variable name, the value and a text describing the inputs. The building sizer will use it for `nsdim` and `ewdim`, because a footprint that keeps its east-west side and stretches north-south can run for miles. The small-building loads will use it for `PAREA` when people are given. Both throw a new `StoreRefused` derived from `ProjectDamaged`, so existing handling stops the run before anything is written. I'll expose `boundNumber` so that callers format numbers the same way the bounds do.

Tests should cover four things. A generated design on the largest allowed floor area must store and then reload cleanly. A people count that gives a floor per person outside the `PAREA` range must throw `StoreRefused` before any file changes, with the message naming people and area. A stored fan value of 11.1 or more and a `COPAC` ratio must pass. A window line in scheme 3 must be ignored.